The search's move generation and attack tests work on the model's board by walking each piece's steps and rays square by square. Every node then re-scans the board for checks and threats, and every child is built through the general move-application path. This makes the engine slow, and the same attack facts are worked out again and again by generation, evaluation and the check tests. The goal is a faster search that gives exactly the same moves, in the same order, and the same scores. Callers that use the existing board-based generation functions must keep working.

Right now the generator keeps a step table for knights and for the eight directions. Sliders are followed one neighbour at a time until the first occupied square. The module walks each piece's movement and only then checks legality through the rules code. The evaluation's threat terms answer one square at a time, through IsThreatenedByPawn, IsThreatenedByBishop and the like, which call back into the ray and knight helpers here. The capture search calls Evaluate, GenerateCaptures and ApplyMove on a bare Board plus lastMove plus mover. So each node finds the same attacks several times over: for checks, for legality and for threats.

The fix I want is to describe the position as square sets once and pass that around. I'll add a PieceSets with each side's pieces by kind plus an occupancy set per side. A SearchBoard will carry the model Board and lastMove, which the model code still needs and which ApplyMove keeps exact, along with the mover, the sets, and a running material-and-placement score seen from White. An Analysis gets computed once per node. It holds both sides' attacks split by attacker kind (pawns, knights, bishops, rooks, and then all), plus the mover's king, its checkers, the pinned pieces, and the answersCheck set of squares a non-king piece must move to. Evaluation reads the threat terms straight from those attack sets. Generation masks targets with answersCheck and with pin lines. I could have kept the step tables and cached only the check test. But the attack tables the code already reaches for give a whole set of targets in one lookup, and the threat evaluation wants exactly the per-kind attack sets, so one pass serves both.

The ordering contract stays as it is: origin file, origin rank, target file, target rank, matching the legality test. Iterating set bits in square order has to give that order. Since a square index grows with file first, then rank, it probably does, but I want to check this against SquareIndex. Queens and the king count only in `all`. The threat scoring never treats a queen as the attacker, and the check test needs every attacker. The king field is the first king in board order, or kNoSquare if there is none, because test positions may lack a king. En passant is the awkward case. Taking en passant removes two pieces from one rank and can uncover a rook or queen against the king, so the pin set can't decide it by itself. I'll test that capture with the occupancy it would leave behind. Castling through attacked squares should read from the opponent's `all` set.

PlayMove has to update the sets and the incremental score along with the board, and the child's last move must carry the rights after the move. I need to keep the board-based GenerateMoves, GenerateCaptures and HasLegalMove as wrappers that build a SearchBoard and an Analysis, so the other callers don't change. IsSquareAttackedBy and the per-square reach helpers stay declared. The evaluation moves to taking a position and an analysis. The capture search drops its Child helper and uses PlayMove. Move ordering still takes the model board.

On the evaluation side, IsAnyKingInCheck can read the checkers plus the mover's attacks on the opponent's king, and no-legal-move scoring becomes mate when a king is in check and stalemate otherwise. The evaluation no longer includes the move-generation or check headers, so anything that reached them through it needs a look.

For tests, I'll compare both generators against the legality test square pair by square pair, checking the list itself and its order, across positions with checks, double checks, pins, en passant discovering a check, castling and promotion. I'll check that PlayMove's sets equal SetsOf on the resulting board, using the defaulted equality on PieceSets. I'll also check that the incremental score matches a fresh count. Finally, search results at a fixed depth should match what they were before.